Customer names that use full-width letters or digits, accents, or Chinese surnames with special readings end up in the wrong section. Examples are "ＩＢＭ中国", "１号店", "Über Foods" and "曾国藩". By-state grouping also misfiles states that start with a full-width digit. Names should sort and group by the letter a person would read.

Today `sortKey` hands the text to `pinyinKeyFromUtf8`, which only keeps Latin letters and digits as they are and reads Chinese characters as plain pinyin. That goes wrong in several ways. Full-width letters and digits fall outside the ASCII checks. An accented initial such as "Ü" never becomes an ASCII letter. 曾 reads as "ceng" even when it is a surname. By-state grouping tests `digitLeading` on the raw state string, so a full-width digit at the start is never seen.

I will move `sortKey` onto a name-aware key function. It folds the text with NFKC, reads Han with "Han-Latin/Names", strips accents with Latin-ASCII and drops white space. A character with no Latin reading is kept as it is, not dropped. Because of that, `initialKey` must send any key whose first byte is 0x80 or above to "#". The state check must test the folded key, and the header comments need to say all this.

Tests should pin down width folding, accent folding, the surname readings, ideographic and no-break spaces, emoji kept, repeat lookups and threads.